There is no way today to ask whether a given card in the local player's hand is currently selected, that is, raised above the hand's baseline. Other code and tests need this answered per hand slot. Slots past the end of the hand should read as not selected.

Selection is only visible in the picture state. A selected card's image sits higher than the hand baseline, `client.table.HandBaseTop`. So the cleanest answer is to read it back from there, rather than keep a separate flag that could drift from the picture. For each slot I look up `Players[0].Hand[slot].Picture` to find the element in the seat-0 card image array, then compare that element's `top` against `HandBaseTop`. Strictly less than means raised. I have to guard the slot against `CardCount` and `kHandSlots`, and guard the picture index against the array's `Size()`, so that a stale or negative index returns false instead of indexing out of range.

The test sets a baseline of 565 and deals three cards. It puts every image at 565 and lifts element 1 to 545. Slot 1 should be selected and slots 0 and 2 should not. Slot 3 is past `CardCount` and must also return false.